The file writers and the file-name check report their result as a bare int, where 0 means done and 1 means something went wrong. The enrichment and quality-key checks return a bool, and the conversion result keeps its own enum of outcomes. A caller cannot tell a failed database statement from a file-name check that refused what the lines hold, because both come back as the same 1. I want every step to report the same kind of outcome, and I want the name check to say "refused" when its names are at fault. Callers can then react differently to a refusal and to a failure.

Today `guarded` runs the work and returns 0 if it succeeds. If it catches a `DbError` or a `WriteFailure`, it shows the message with the error icon and returns 1. Every writer uses it, and so does `checkFileNames`. In `checkFileNames` a `WriteFailure` is how the name check refuses: `refusalAmong` finds a name it cannot use for the planned files. That is a judgement on the data, not a breakdown. Yet it comes out as the same 1 that a failed SQL statement gives. Across the other files the picture is similar. `checkDay` and `checkRunQualityKeys` return bools whose meaning has to be read from comments, and `ConversionResult` nests its own `Outcome` enum.

I am moving all of this onto one `Outcome` type shared from its own header. The values in use are Done, Declined, Refused and Failed, with Done taking the place of the old Converted. In this file, `guarded` gets an overload that takes the outcome to return when a `WriteFailure` is caught. A `DbError` still always gives Failed. The old two-argument form stays and passes Failed, so the four writers keep their present meaning: a writer that cannot write has failed. Only `checkFileNames` passes Refused.

I considered letting `checkFileNames` catch `WriteFailure` itself, or throwing a different exception for a refusal. Both would duplicate the message handling that `guarded` already owns. A parameter keeps one place that shows the message and one place that maps exception types to outcomes. Declaring the overload after the three-argument one lets it call that one.

Edge cases:
- The message is shown before returning in both catch branches, so Refused still comes after its message, as the comments elsewhere promise.
- `checkRunQualityKeys` now separates Refused (keys missing, one message each) from Failed (the query threw).
- In the master check loop the test becomes "not Done", so any non-Done result still triggers the failure message. That loop probably behaves as before, but it deserves a look.
- Every caller that compared these results with 0, or treated them as bools, has to change. That includes the desk code that calls the writers and the `ConversionChecks` functions. The callers of `checkFileNames` probably need a look to decide whether they now treat Refused differently from Failed.

The tests should compare against `Outcome::Done` where they compared with 0. I would also add tests for the other outcomes:
- `checkFileNames` returns Refused with its message when a planned name is refused.
- It returns Failed when the database errors.
- A writer whose names are all taken returns Failed, not Refused.
- `checkRunQualityKeys` returns Refused when a key is missing from MST_QUL and Done when every key is there.